When a host hands over a dictionary whose texts (for example a variable label) are not valid UTF-8, the PMML export in UTF-8 encoding should still produce a well-formed, schema-valid document. Invalid bytes should become U+FFFD in both encodings: the character itself in UTF-8 output and `&#xFFFD;` in ASCII output. That way a bad label cannot break the exported model.

Today `Write` only serves the ASCII encoding. It copies plain ASCII and writes every other decoded character as a character reference. It turns U+FFFE, U+FFFF and any byte that starts no valid sequence into a `kReplacement` reference, then resumes decoding at the next byte. The UTF-8 path probably passes text bytes through unchecked, so a stray 0xFF or a truncated sequence ends up raw in the document and makes it ill-formed. The settings parser never produces such text, but a host-supplied dictionary can.

Rather than writing a second validator for the UTF-8 path, I fold both into one `WriteText(out, text, utf8)` that shares `DecodeUtf8`. In UTF-8 mode, valid characters stay in the plain run and are flushed as bytes. Only an invalid byte, U+FFFE or U+FFFF breaks the run and is written as the three bytes of U+FFFD. Each invalid byte is replaced on its own, which covers overlong forms, surrogates and truncated sequences. The tests should show, for both encodings, the exact replacement for a label such as "a\xFF" followed by "b\xC3", and that the exported document validates against the schema.